When a stereogram picture file fails to open, the message only says "The stereogram picture N is damaged and was not opened." It gives no hint of what is wrong, so a user or maintainer can't tell whether one line is malformed or the picture is the wrong size. The message should name the fault: the first bad line, or how many cells the picture covers against how many are expected.

Today the damaged-file message takes only the picture's name. The reader already knows more than that, because ReadMapFile returns a result with badLine and cells, and OpenFile holds that result when it shows the message. So the detail exists and is simply thrown away. The simplest fix is to pass the whole read result into DamagedMapMessage and let it pick the fault. If badLine is greater than zero, the message names that line as not being a letter from A to K followed by a number. Otherwise the file parsed but the runs covered the wrong number of cells, so it gives the count found against MapCells. I append the fault after a colon so the existing sentence stays recognisable. I format both numbers with an English QLocale, so 432,000 gets its comma no matter what locale the machine uses.

Only OpenFile and the file test call the function here, and both are updated. Any other callers probably need a look. The tests should pin both branches exactly: a file with "A410" after the header reports 410 cells against 432,000, and a bad "Z3" on line 4 reports line 4. The document test for Broken.rsg should expect the full text ending "the picture has 5 cells, 432,000 expected."